The screenshot tool that renders every window in each of the four languages (Czech, English, Polish, Russian) covers fourteen windows but leaves out the protocol trace window. The manual and translation reviewers therefore have no current picture of the trace in any language. I want the tool to also capture the trace window while it is showing real traffic, taken partway through the start-up refresh rather than empty or after everything has settled. If that capture fails, the run should report it and count as failed, the same way a missing main-window picture does.

Right now the tool shows the main window and spins in 50 ms steps while the scheduler's ObnovaBezi flag is set, up to 30 seconds. It then waits another 6000 ms for the texts and last errors to trickle in, and saves the main window first. The trace window is never opened, so it never appears in the output. A trace picture is only useful if it holds protocol lines. Opening it after the refresh would show an idle log, or whatever happens to be left in its buffer, depending on how it keeps history. So I open it before the loop starts, so that it records from the first exchange.

I time the picture off the progress window that the refresh already drives. Inside the wait loop, once the maximum is positive and position times two reaches the maximum, I take the shot. That puts it about halfway through, so the trace has plenty of lines but the refresh is still running. A fixed delay would depend on the simulated unit's pace, and the progress window's numbers track actual progress instead. The trace window seems to pull in new entries on a timer. Before saving I run for twice its refresh period, so the picture holds what arrived just before. That means the form has to publish that period as a public constant, RefreshMs. Program also has to hand out the trace form through traceForm(), the way it already does for the service form, and PrubehForm needs readable maximum() and position(). All three still need checking on their side.

There are some edge cases. The refresh could finish, or hit the 30-second limit, before the halfway point is ever seen. In that case there is no picture, and I write a message to stderr so the failure is obvious. The overall ok flag now starts from whether the trace was saved, and the main-window save is ANDed onto it, so one failure cannot hide the other. A traced flag makes sure the shot is not taken again once it has been saved. After that I hide the trace so it does not sit over later pictures. The suffix has to be worked out before the loop now, because the save happens inside it.

The header comment changes from fourteen windows to fifteen and lists the trace. A check should confirm that trace-window-<code>.png exists for all four languages, that it shows protocol lines rather than an empty list, and that the exit status is a failure when the trace shot is missed.